The data-file checker judges schema versions against its own constant, separate from the version the database layer stamps on files, so the two can drift apart. Files reporting version 0 also pass as valid data files. The checker should use the one schema version the database layer uses, and it should reject a file with no version stamp.

This header keeps its own kSchemaVersion = 1 next to kSchemaTables, and the comment says resources/db1.sql sets it. The database layer in store/Database.h already has kDbSchemaVersion. checkContents compares PRAGMA user_version with kSchemaVersion and only rejects values that are higher, so a copy whose user_version is 0 is reported as Ok. With two constants, bumping one and forgetting the other quietly breaks the newer-version check. I am dropping the local constant and pointing the comment at kDbSchemaVersion, so the database layer's definition is the only one. Then checkContents compares against kDbSchemaVersion and returns NotDataFile when v < 1, because every file this program writes carries version 1 or higher. The table list stays here because the checker still needs it.

Other places that use kSchemaVersion probably need a look. In the tests, the "older schema version" case becomes "unversioned copy", and it should now expect NotDataFile. The fresh-file test should show that schemaVersion() equals kDbSchemaVersion. It should also show that the file's non-sqlite tables, sorted, are exactly kSchemaTables, so the header's table list cannot drift from db1.sql either.